The link engine's tests still build their exchanges from the 2-tone and 5-tone editors' profiles in the link library. Those editor profiles are moving next to their windows, so the engine tests should no longer lean on them. The tests need their own settings that describe only the exchange shapes they exercise: an area read and written at one base, and an exchange that uses two bases. The port, timing and byte-for-byte checks must pass unchanged, so the engine's behaviour stays pinned down wherever the editor profiles end up.

This test runs the exchange engine against the simulated radio with real port control and real timers. Every host it builds but one takes LinkProfile::twoTone() from link/LinkProfiles.h. The busy-port case also builds a second host from LinkProfile::fiveTone(). The profiles file is being reworked. Its helpers (portErrorBox, stretch, the new identificationAlone, and editorArea, formerly editorAreaLink) leave the anonymous namespace and join the LinkProfile namespace. Editor-specific profiles such as channels and dtmf leave that file. The 2-tone and 5-tone ones probably go the same way, which would break these tests unless they stop naming editor profiles.

I could keep twoTone and fiveTone in the link library just for the tests, or have the tests include the editors' headers. The first keeps editor detail in a place meant to hold only shared pieces. The second ties engine tests to window code. The better option is a small test-support header, support/EngineExchanges.h. It builds the settings the tests need from the now-public LinkProfile pieces, named for their shape: oneArea() in place of twoTone, and twoBases() in place of fiveTone. Here I only swap the include and the five constructions. The other test files get the same swap, including settingsByName, which maps "5-tone" to twoBases.

The catch is fidelity. These tests check frames byte for byte: the read from 0x2D00, and the write of MemoryImage rows 720 up to 767. The new settings therefore have to reproduce the old profiles exactly, in bases, block and row counts, retries and texts. If they drift, the tests fail for the wrong reason. In the busy-port case the second window must still be a different exchange from the first, and twoBases keeps that. The tests should keep pinning the same bytes, the final Ack before the port closes, the start-up identification handing over the port, and the busy refusal. The new support header must also be in the test build's include path.